If a new folder appears ahead of the chosen one while the save dialog is hidden, reopening it can leave the highlight on a different folder, and the patch may be saved there. The chosen folder should stay selected, and saves should go to it.

My guess is that SaveSection keeps the folder choice as a row in use_folder_list and rebuilds use_folder_model when the dialog becomes visible again. "Bass" sorts before "leads", so every later folder moves down one row. A selection held by index then points at the wrong entry, and save_patch writes into whatever folder now sits in that row. Skipping the refresh would hide the problem, but new folders would then never appear, so the list still has to be rebuilt. The fix is to hold on to the chosen folder as a file before the rebuild. Afterwards I look up that file's new row with the model and select it again. I still need to decide what happens when the chosen folder has been deleted in the meantime, and check any other refresh paths that probably reselect by index.

The test opens the dialog on user("leads"), hides it, creates user("Bass") and shows it again. It should then check three things. Exactly one row is selected. get_file_at on that row returns user("leads"). Saving with the name "Here" succeeds and creates leads/Here.cvp.